The test OffsetModeRefusesPictureBombsAndHugeFilesWithinOneGigabyte only recognises AddressSanitizer builds made with gcc. Under clang with ASan, the memory-limited case still runs and fails, because ASan reserves more address space than the limit allows. ASan detection needs to work with both compilers.

Today the test switches to its sanitizer-aware path only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under -fsanitize=address. clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` and probably does not define the macro. So a clang ASan build takes the ordinary path and applies the address-space limit. As the existing comment says, ASan reserves far more address space than that limit leaves, so the test breaks there.

I'll define one macro, KSV_UNDER_ASAN, near the top of the file. It is 1 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer. Otherwise it is 0. The `__has_feature` call has to sit in its own nested `#if`, inside a check that `__has_feature` is defined, because compilers that lack it cannot parse that expression. The existing `#ifdef` then becomes `#if KSV_UNDER_ASAN`. The refusal checks stay under both builds, and the picture that only the limit makes unusable is still skipped under ASan. Other tests that branch on the gcc macro probably need the same treatment, which I still have to look for.